The test helper that clicks a property's value cell in the point property sheet grid sometimes misses its target. The value column is wider than the visible grid, so scrolling to that cell can push the name out of view and land the click in the wrong spot. Clicks on the value cell need to hit it reliably.

Right now clickValueCell looks up the row with sheet.rowOf(name), builds the column 4 index, calls scrollTo on it, and clicks the center of its visualRect. When column 4 is wider than the viewport, scrollTo probably shifts the view horizontally to fit as much of that column as it can. The cell's center can then fall off the visible area, so the synthesized click lands outside it or on nothing. That makes the focus result the helper returns unreliable.

My fix is to scroll to the name cell in column 3 and still click column 4. Bringing the name cell into view keeps the left edge of the value column visible. I still need to check that the center of a wide cell's visualRect stays inside the viewport. If it doesn't, I'd click near the left edge instead. I'll compute the row once and reuse it for both indexes, and add a comment on why the scroll target is column 3. Tests that edit a value through this helper should now reach the in-place editor every time.